Videos recorded on phones in portrait usually store their pictures sideways and carry a display matrix in the stream that says how to turn them for display. Today we ignore that matrix. Such films play lying on their side, and the converter writes them sideways into DXT video files with the width and height swapped. Pictures should come out upright, the way the stream says they are meant to be shown, both when played as textures and when converted. Their reported size should be the size as shown. Upright films must behave exactly as they do now.

At present FrameConverter owns one mmap'd buffer, tracked by mData, mMapped and mBytesPerLine, sized to mSize. convert() wraps that memory in an AVFrame through av_buffer_create with a no-op free, and sws_scale_frame writes the scaled picture straight into it. prepareScaler keys the scaler on mSize as the destination. There is no idea of orientation anywhere, so a stream whose display matrix asks for a quarter turn or a flip is scaled as it is stored and shown sideways.

Callers such as TextureVideo and VideoConvert already want the size as shown, which means the CPU image handed out by data() and bytesPerLine() has to stay upright at mSize. swscale cannot rotate, so I scale into a second buffer laid out in the stored orientation, and then turn that buffer's pixels into the image. For that I need a second allocation with the same padding-free rows and the same trailing slack for the scaler. Rather than copy the mmap code, I pull it into an allocate(Buffer&, size) helper and a static release(), and fold the three loose members into a small Buffer struct used for both mImage and mScaled. Using mmap for the second buffer too keeps the existing reasoning about glibc heap growth when videos are opened and dropped repeatedly.

I considered turning in place inside one buffer, but for quarter turns the row stride changes, and a scratch copy on every frame would cost as much as a second buffer anyway. I also considered asking the GPU to rotate, but VideoConvert writes DXT blocks on the CPU, so the pixels themselves must be turned there. mScaled is allocated only when the orientation is not upright, so upright films keep a single mapping. For them convert() scales straight into mImage as before and skips the turn.

setTarget takes the orientation with a default of upright, so callers I don't update still compile and behave as before. It allocates mImage at the upright size and, when the orientation is turned, mScaled at orientation.turned(size). If either allocation fails it clears both and returns false. resize() has to pass mOrientation along, or a resize would silently drop the turn. prepareScaler has to use the turned size both in the ScalerKey and for dstw and dsth, or the cache would match the wrong shape. fill() writes into mImage, which is the upright picture, so it needs no turn. clear() releases both buffers. Outside this file, VideoConvert reads the stream's orientation and turns mSize before its size check. TextureVideo sizes mSourceSize from the turned picture and must not take the Hap blocks path unless the orientation is upright, because those compressed blocks bypass the converter. VideoDecoder needs to expose orientation(), and the header has to include the orientation type.

One edge case: the turn reads scaled.bytesPerLine and writes with mImage.bytesPerLine. For quarter turns these differ, so the turn routine must take both strides and the channel count, which is 3 or 4 depending on mAlpha and mFourBytes. Another: a failed sws_scale_frame must return false before turning, so a partly written buffer is never turned into the image.

Tests should cover each of the eight orientations on a small asymmetric picture, checking that chosen pixels land where the display matrix puts them and that size() reports the upright size. They should also check that resize() keeps the orientation, and that an upright target maps no second buffer and produces output byte-identical to before. A converted DXT file from a portrait stream should have swapped dimensions and upright content.